When a host automates the model switches one block after another, only two crossfades can play out at once. A third switch inside one crossfade stalls for about 50 ms before it lands. Three back-to-back switches should each land with their own block, and only a fourth should wait.

ModuleCrossfade keeps `levels` outgoing instances, and the default is 2. Each switch holds one instance until its 0.05 s crossfade ends. A third switch inside that window finds no room, so hasRoom reports false and the owner waits for the oldest crossfade to finish. In the processor test, 1 ms blocks mean model 7 lands at block 50 instead of block 2. Automation that steps through the four switches one block apart runs into exactly this case. The fix is to raise the default to 3 rather than rework the waiting logic, which already behaves correctly once the pool is exhausted. Each added level costs one more preallocated module instance, with no audio-thread allocation.

Tests should not hardcode the depth, so I'll expose it as a public `capacity` constant. The room test can then loop over `capacity` switches, check hasRoom before and after each one, and confirm that room is gone only once every instance is in use. The processor test moves to four switches: three land at blocks 0–2, the fourth at 50. The header comment gets the same update.